The lights benchmark only measures point lights that reach every sector: each sits at the level's centre with a radius far larger than the level. Nothing measures the more common case of a light that reaches a moderate part of a big level, such as some hundred sectors. Past the per-light tie limit, such a light is placed on tree nodes as a wide light, and neither the cost of that first placement nor the heap it holds is tracked. I want benchmark cases for lights like these, spread over the level with the most sectors, at 1,000 and 10,000 lights, alongside the existing cases.

Today BM_LightsInLevel takes two arguments, the level and the light count. Each light gets a fresh frame from GeFrameCreate, which I take to be at the origin, and a radius of 1.0e6. It is added to the world, and the first sync of its frame places it. The benchmark reports time and the heap the placement holds. Because every light covers the whole level, the only paths it exercises are "reaches everything" in the one-sector game level and in the largest level. Wide lights are now tied to tree nodes rather than kept in a world-wide list. A light that reaches only a region of the tree is exactly the case I have no numbers for.

I'll add a third argument, a radius, where 0 keeps the old behaviour: centre of the level, radius 1.0e6. That way the four existing cases mean what they meant before and only gain a trailing 0. A non-zero radius places each light at a random spot over the level's box from GpWorldGetBBox, uniform in x and z, with y at 0. The position is applied with GeFrameTranslate and geCOMBINEREPLACE. I'd rather use a seeded std::mt19937 than rand(), so runs are repeatable and independent of other code touching the C generator. The generator isn't reseeded per iteration, so iterations see different spots, but the whole sequence stays the same from run to run. Whether y = 0 lies inside every level's box still needs a look. If it doesn't, the 450 radius probably still reaches down into the sectors.

The new cases run only in level 1, the one with the most sectors. In the one-sector level a radius makes no difference. With radius 450, each light's box spans about 10 by 10 sectors, which should put it past gpLIGHTMOSTTIES and make it a wide light on a few tree nodes. Lights near the box's edges reach fewer sectors. Some may fall under the limit and be tied per sector, so the case measures a realistic mix rather than the pure wide path. That's acceptable, since the seed keeps the mix fixed.

What these cases should pin down is the time of the first sync and the held bytes at 1,000 and 10,000 localized lights. The held figure matters most. It should show that wide lights on tree nodes hold roughly a few node ties each, rather than one tie per sector reached. The file's header comment and the comment above the registrations need to describe the new cases.